Starting Lumetrix still loads a font face it never shows: edit boxes lay out their text in the default application font while they are being built, before they pick up their window's font. I also want the windows and standard dialogs to use 宋体 9 pt throughout. This should cut startup time and make the look consistent.

Right now this entry point makes a FontConfigWarmUp before the QApplication and calls its Finish() right after. That warm-up runs FcInit on its own thread. The entry point then calls InstallFontSubstitutions, which only maps 宋体, 黑体 and SimSun to real faces. Nothing sets the application font. So every edit box first lays out its text in Qt's default face, and that face gets loaded for nothing.

The simplest fix is to make 宋体 9 pt the application font inside the same setup call. The call already runs once, after the application object exists and before QtDialogs and MainWindow are constructed, so the ordering in main already fits. Since the function now does more than substitutions, I am renaming it InstallProgramFonts. I am also moving the warm-up out of Fonts into a StartUpWarmUp class in its own header, probably so it can cover more than fontconfig later. The other entry point, the one with the command-line parser, needs the same edits.

A test should check two things after setup. First, that QApplication::font() resolves to the 宋体 family at point size 9. Second, that the start-up benchmark no longer shows a second face being loaded.